The long physics soak tests run tens of thousands to a million frames, which makes the everyday test suite slow. I want a way to run them shortened for quick checks. The full-length runs and their assertions should stay unchanged when they are run in full.

The cube pile test runs RunFrames = 20000 frames and records the worst values. It then checks that nothing broke early, the speed cap, the length and squareness errors, and a RestingSpeed below 0.05. RestingSpeed is measured from RestFrom = 18000 on. The other soak tests share the problem, so I'll route every hardcoded frame count through one shared header: a LongRun wrapper that shrinks the count and a ShortenedRuns flag that says whether it did.

The catch in this file is RestFrom. It stays at 18000, so a shortened run may never reach the resting window, and the pile has no time to settle anyway. The RestingSpeed check has to be skipped under ShortenedRuns. So do the final placement checks on cube Y, since they also assume a settled pile. The early-frame, speed, length and squareness checks still mean something in a short run, so I move the resting check after them and return early before it. A test should confirm that the full run still asserts everything.